Test fixtures set course grades by poking raw record slots with index arithmetic such as AssignedCourses + 2 * n + 1, and they use the vague GradeAverage field name. These are easy to get wrong and hard to read. Writes should read like the rest of the player API, with a clear grade-point-average name.

This test file fills in player records. The Blocks fixture writes p.raw(PR::AssignedCourses + 9) for the major's grade. RebuildWorld loops over five courses using AssignedCourses + 2 * n + 1 and sets PR::GradeAverage. PlayerRecord already has a const course_grade(n) that does the same index math, but there is no writable overload, so tests fall back to raw slots. Each call site repeats the stride and the offset, and one off-by-one would quietly write a neighbouring slot. I will add a mutable course_grade(k) next to the const one, rename GradeAverage to GradePointAverage, and update every user, including the departure and Hall of Fame code and the other test file.

AssignedCourses + 9 is course_grade(4), the major's slot. The loop over n from 0 to 4 maps directly onto course_grade(n). The field value 117 does not change, so saved data and behaviour should stay the same, and the existing tests should pass unchanged as the check.